Tests throughout the suite reach straight into the loop's device struct (lp->device->tun_fd, tun_mtu, device_open and so on) to read and set its fields. This ties every test to the struct's layout. The tests should reach device state through a narrow accessor layer so the device internals can be kept private and changed freely.

In this native-table test, the do-nothing back end's device_init is checked by reading lp->device->tun_fd and expecting -1. That only compiles while the device struct's definition is visible to tests. The other test files, the fake native table and the bench all poke the same fields. I want the struct's layout out of the tests, so they go through a test-side header, device_part.h, with helpers such as test::device_fd, device_mtu and device_set_fd. Where a public query already exists, like loop_device_is_open, the tests use that.

I'm not simply exposing getters in loop-device.h for everything. Setters such as device_set_mtu or device_set_open are only for tests and shouldn't widen the production interface. For this file the change is small: include device_part.h and assert test::device_fd(lp) == -1. That keeps pinning the fact that the dummy back end reports success but leaves the descriptor unset. The helper has to return the same value the field did, so the assertion's meaning stays the same.